The main loop tests carry weight they do not need. Every time a test starts a fresh run it has to rebuild its recorder by hand: reset it, point it back at the scripted system again, set when the frame should quit, and clear the leftover quit request. Forgetting any one of these quietly breaks the next run. There is also a separate window-procedure test that repeats what full runs of the program already prove. Starting a new run should take one short line, and each behaviour should be checked in exactly one place.

Right now `Recorder` holds a `ScriptedSystem* system` next to the things a run records. `FakeFrame` reaches the scripted clock and message queue through `recorder->system`. That means whenever a test writes `rec = Recorder()`, the pointer is wiped and has to be put back with `rec.system = &system`. The test then sets `quitAfterFrames` and clears `world.quitRequested`, because the previous run's frame raised it. I see this four-line ritual in the exit-code test, in the loop over four kept recordings, and in the loop over unwritable state homes.

The scripted system does not belong to a run. It belongs to the fixture and lives from `SetUp` to `TearDown`. So I'm moving it out of `Recorder` into a file-level `scripted` pointer, set beside `recorder` in `SetUp` and cleared beside it in `TearDown`. After that a run's whole setup is `rec = Recorder{.quitAfterFrames = n}`. I thought about keeping the pointer and adding a reset helper on the fixture. That would still leave a plain assignment to `rec` that silently drops the pointer, so taking the pointer out of the struct is the better fix. In `FakeFrame` I take the `system` reference first thing, so the pending-message count and the clock both come from the same place.

Designated initialisation leaves the other fields to their defaults. The vector fields currently have no default member initialisers, and with some warning settings that would probably be flagged as missing initialisers. Giving them `{}` makes the omission explicit and changes nothing at run time. The scalar fields already have defaults.

Clearing `world.quitRequested` moves into `Run` itself, before it builds the arguments. For the first run of a test this is redundant, because `SetUp` already sets `world = WorldState()`, but it does no harm. For every later run it is exactly the reset the tests were doing by hand. Since it lives in the one path that starts a program, no test can forget it. `startupResult` and the counters also come back to their defaults through the fresh `Recorder`, as before.

Next is `TheWindowProcedureRaisesTheQuitRequestOnlyOnDestruction`. It calls `MainWindowProc` directly with a null window: `MSG_KILLFOCUS` and `MSG_QUIT` must leave the quit request alone, and `MSG_DESTROY` must raise it and queue a `MSG_QUIT` with `wParam` 0. The runs in this file already go through the window procedure, and the loop's contract that it ends after the pass in which the window is destroyed depends on that. The focus side is covered by the recorded run in the replay tests, which posts `MSG_KILLFOCUS` through its arrivals. If focus loss raised the quit request, that run would be cut short and its expectations would fail. I'll state both of these in the file's header comment so the reason for dropping the direct test stays visible. This fits with trimming duplicate checks in the wave, trace, sound and text tests, and with the replay test now starting from the headless game.

What the tests must still pin down is unchanged: the pending counts at each frame, that an end by the game itself exits with 0 whatever message came last, the four kept recordings, and that an unwritable recording costs one line of stderr while all three frames still run. Each loop iteration should still produce exactly `run` or 3 frames. If a stale quit request leaked through, those counts would show it at once.